Application command handlers get only the command name and its arguments. They cannot tell which page, frame or origin invoked them, so they cannot scope or refuse work by caller. Each handler should receive the invocation origin alongside the command and arguments. The command name should also be passed as a view, not an owning string.

Today `Bridge::handle` routes application commands to `settings_.app_commands` on the pool. The worker lambda captures the handler, `cmd`, the moved args and `reply`. It calls `handler(cmd, args)`, turns exceptions and an empty optional into failures, and posts the reply back to main. The `origin` passed to `handle` is already available here, but it never reaches the handler. I am widening `AppCommandHandler` so its first parameter is `const InvokeOrigin&` and the command is a `std::string_view`. An alternative would be a separate per-origin lookup or a second callback, but the origin belongs with the call itself.

The lambda runs later on a worker thread, so it must capture `origin` by value and not by reference. The reference parameter may be gone by then. `cmd` is still captured as a string, so the view passed to the handler stays valid for the whole call. Existing handlers must change to the new signature. The test fixture's stub needs the extra parameter. The app entry point now wires `invoke_handler` through `set_command_handler`, and that handler probably needs checking against the new shape. A test should confirm the handler sees the same origin that `handle` received, and that throwing and not-found paths still produce failures.